The benchmark has no measurement of the new level-of-detail drawing for rasters. Today --raster-frames times a full SRTM tile at several strides, but nothing reports how many cells a frame actually draws, how much buffer memory a view holds against drawing it in full, or how a big raster compares with the small bundled sample map. A mosaic of several tiles is not covered either. I want a benchmark mode, run as bench_klatki --lod-frames FRAMES SAMPLE, that reports this for a whole tile and a mosaic of nine, seen whole and near, so the coarse levels can be judged.

The benchmark's raster mode, klatki_rastra, writes a synthetic tile, opens it, and times frames against the floor at strides 1, 2 and 6. It is built only under MELVAN_GDAL. It prints frame and floor times, but it says nothing about the raster level of detail, where a tile whose cells come out under 3 pixels across is drawn at a coarser level and its edges are stitched to neighbours. To judge that, I need the cells the frame draws, the pixels each cell covers, the buffer bytes held, and a baseline from an ordinary small map in the same client. None of this is printed today.

I will add klatki_szczegolow in the same style as klatki_rastra. It writes nine 3601² .hgt files into a temporary folder, named N49..N51 and E020..E022 so they form a 3×3 mosaic, using the existing zapisz_hgt. It then builds three maps: the sample path taken from the command line, the centre tile alone (kafle[4]), and all nine files. For each map it runs both clients, 615×491 and 1920×1080. Within each client it tries whole and near, and strides 1 and 2, all in mesh mode and pitched 30° with the yaw turning. Each frame is timed beside its floor with klatka_i_podloga, as the other modes are. For "whole", Odleglosc is -800. For "near", I derive it from obiekty::widok_blisko_mapy() so the map's centre sits just past the near plane, rather than hard-coding a distance that would depend on the map's size. The sample is measured only whole at stride 1, because it is only the reference.

Cells per frame come from obiekty::komorki_klatki(), which I take as a median over the measured frames, the same way the times are taken. For memory, I read obiekty::pamiec_buforow() after the last frame. Then I switch poziomy_szczegolow off, draw the same view once with RysujScene and glFinish, and read it again, so the "in full" figure is for the identical view. After that I restore the flag and call zwolnij_bufory, so the next row starts cold and one row's buffers do not carry into the next. The per-client sample CPU time goes into a std::map keyed by client width, which needs <map>. Because the sample map is listed first, its entry exists before any tile row divides by it.

One edge case is the pixels-per-cell figure. It divides by max(1.0, cells), so an empty frame does not divide by zero. The ratio against the sample relies on the ordering above. The mode also needs GDAL, so its dispatch in main sits inside the same #ifdef as --raster-frames. It is taken only when argc > 3, and the frame count is clamped to at least 1. Like klatki_rastra, it removes the temporary folder and ends with std::_Exit(0). The header comment's usage block also needs the new line.

I am choosing a separate mode over adding columns to --raster-frames. That mode's rows are strides 1, 2 and 6 edge-on and from above, while this one needs near views, the mosaic, memory read with LOD off, and a sample baseline. Mixing them would blur both tables.

What the runs should confirm: at "whole" distance the tile and the mosaic draw far fewer cells than their lattices hold, and their buffers stay well under the in-full figure. At "near" the numbers should approach full detail. Every row should stay finite, including when a frame draws nothing.